The practice plan window opens, but there is nothing in it to work with. A coach cannot set the plan's date and start time, write announcements, set the default and offensive emphasis, or build the schedule. A plan holds 100 entries, each with an activity, a number of minutes and an emphasis. Each entry should show its clock time span, working out from the start time and the minutes in the entries above it. The activity should complete as it is typed, using the drill library. The emphasis preferences should decide which emphasis fields appear. Until this works, a plan can be saved and printed but never built.

Today the plan editor class is a QWidget with the public Save, SaveAs and Print operations. Its declaration holds no plan document, no fields and no schedule. The main frame gives one child window to each open plan, but the window has nothing to show or edit. I need to give it a plan to hold and the controls that edit it. I will keep the Save/SaveAs/Print signatures so the main frame's callers do not change.

The plan model (PracticePlan with PlanEntry), the drill choices and the locale formats live in their own headers. I include them here instead of forward-declaring them, because the window holds them by value. The Qt widgets and the helper controls are only pointers, so forward declarations are enough: the announcements box, the schedule list, the floating entry row and a focus tracker. For the schedule I will not make 100 rows of live editors. A single entry row floats over the schedule row being edited, and the list paints the other rows from the model. So the window has to track which row is being edited, which is selected, and the top visible row. When the list scrolls, the entry row must move with its row, and it must hide when that row leaves the view. It opens again once the row comes back. CmDrawItem receives the first visible row so it can place the entry row.

Time spans are derived data. ComputeTimeSpans runs from the practice time through the entries. A row with 0 minutes, an empty row, or text that is not a number adds no time and gets a blank span. Later rows then start where the last real row ended. Times show on a 12-hour clock, so 12:50 plus 20 minutes is 1:10, and 15:00 shows as 3:00. If the date or time field holds text that does not parse, that text stays in the field and focus stays there. The field is not cleared and focus does not move on.

Activity entry is the tricky part. Typing should complete from the drill list. Picking a choice should fill minutes and emphasis from the drill, and clear them first if the drill has none. When focus leaves a typed activity that is not a drill, the user should be asked once. I keep the last checked text, so leaving the field right after Enter or Tab does not ask a second time. Reloading the activity list from drills.db must keep whatever activity the user has already typed. A static list of open windows lets a drill-library change reach every plan window to reload.

Other behaviour falls out of focus handling. Tab and Enter in the entry row commit and move down one row. Moving into an upper field ends editing. Insert and delete shift the entries and then recompute the spans. The emphasis preferences hide the default or offensive emphasis field with its label, and the controls below move up. The team banner is drawn at ten points. Closing a window with changes goes through CmClose, and the dirty flag comes from the plan's changed field.

The tests drive a real window through a scripted platform and a temporary data dir, and they answer every prompt. They should check the spans for each minutes pattern, including the noon rollover. They should check that invalid text keeps its focus, that Tab and Enter move down, and that the entry row's top sits at the list's top plus 1 plus 18 times the rows below the first visible one. They should check insert and delete, type-ahead, picking a choice, the once-only activity prompt, reload keeping typed text, the control moves for each emphasis preference, and the banner font size. Cleanup should fail if a scripted prompt is left unanswered.